The computer player's move search is too slow at the higher smartness levels. Every trial move rebuilds the full picture of the position, even though one removal only disturbs a few columns and leaves the rest of the board's groups as they were, apart from sliding left. I want the search to be markedly faster while handing over exactly the same moves, values and potentials as the plain reference player. It must also still leave the board's position, history, marks and colour counts as it does today. The speed matters because smartness directly sets how long the player thinks.

Today each ply runs `analyse` on its whole copied board. For every colour it flood-fills from the even seeds and stores every group with its full cell plane, a representative bit, its column span and its value. `potentialAfter` then works out the potential after a trial move, probably again by looking at the whole position. Carrying a `PackedBoard::Plane` in every `Group` also makes each ply's group array heavy to fill and copy. The real cost is that a removal only changes the columns the group occupied. Columns to the right either stay put or shift left when columns empty, and columns to the left do not change at all. Yet all of that is rediscovered on every ply.

My plan is to let a ply after a trial move inherit the previous ply's groups, except those near the changed columns, and to find only those afresh. A group then needs no cell plane, just enough to identify it once shifted. Its representative is the first even cell, meaning column plus row even. When it shifts left by an odd number of columns, parity flips, so I also keep the first odd cell (`evenFirst`/`oddFirst`). For the potential alone I add per-ply prefix and suffix sums, `leftOf` and `rightOf`, so the value of groups wholly outside a column range comes from a lookup. One routine, `analyseAfter`, handles both cases: it builds the new ply's groups, or computes only the potential when no target ply is given. That replaces `potentialAfter`. Marking root groups then has to refill from a representative cell, since the planes are gone. I'll make `describe` and the analysis static, because they touch only ply data.

The delicate edges come from how groups behave near the removal. Groups that touched the removed group's span, or the columns right beside it, can split, grow or merge, especially when emptied columns bring two previously separated columns together. So "near" has to reach one column past each side. Inherited groups no longer come in scan order, which is why the ply comment now says "in no set order". `listMoves` must still emit candidates in scan order, so I need to check that the root's listing keeps that order. Values stay 16-bit and wrap like the score, and the 8-bit wrap test behind `listed` must survive unchanged.

Tests should pin down that moves, values and potentials match the reference player across seeds and depths, including depth 0 and negative depths. They should check groups that shift by odd and even column counts, merges across an emptied column, and that the board's history, marks and colour counts are left as before. A side-by-side benchmark against the reference is also worth having to confirm the speed-up.